The concurrent copy test carries its own hand-written rendezvous class, built from a mutex, a condition variable, a waiting count and a released flag. Its only job is to let the main thread check the object and reference counters while every worker still holds its copies, then let the workers finish. That is a fair amount of locking code to read and maintain in a test, for a plain "all arrived, now go" pattern. The test should do the same synchronization using what the standard library already offers, and keep the same checks while workers hold copies and after they have ended.

Right now CopyConcurrently builds a Checkpoint sized to threadCount. Each worker, after filling its held vector with kHeld copies of every original, calls ArriveAndWait. That decrements fWaiting under the mutex, notifies when it reaches zero, and then blocks until fReleased is set. The main thread calls WaitForAll, checks per type that obj grew by threadCount and ref by threadCount * (1 + kHeld), then calls Release and joins. The class is correct, but it bundles two one-shot events into one type, and the reader has to check predicates and notify placement to believe it.

Both events are single-use countdowns, so two std::latch objects fit exactly. The first, arrived, starts at threadCount. Each worker counts it down, and the main thread waits on it. The second, released, starts at 1. Workers wait on it, and the main thread counts it down once after its checks. That lets me drop the condition_variable and mutex includes and add latch. I considered std::barrier with arrive_and_wait, but the main thread has to do work between the two phases while workers stay blocked, which a barrier's completion step would make awkward. Two latches read more directly.

Worker order stays as it is. count_down comes before wait, and both happen inside the inner scope, so held and originals are still alive while the main thread reads the counters. They are destroyed only after the release, and before KAt::ThreadShutdown. The workers capture arrived and released by reference, and both outlive the threads because the joins happen before CopyConcurrently returns. A latch's count_down and wait give the needed happens-before, so the main thread's reads of the counters are ordered after the workers' copies, just as the mutex ordered them before. That keeps ThreadSanitizer quiet. One remaining risk is that a failing assertion before released.count_down would hang the test. EXPECT_EQ does not return early, though, so release still happens.

No test behaviour changes. The same expectations run mid-flight and after the join. What matters is that the counter checks still observe every worker holding its copies, and that the test still passes cleanly under ThreadSanitizer. The project also needs C++20 for latch, which probably should be confirmed in the build settings.